When the host's operation window writes to a file or pipe rather than a terminal, a stage with a running counter leaves a line up to twice a second. An unattended run that sits waiting or counting for minutes fills the file with near-identical lines. Nothing in the file says when a line was written either, so someone reading it the next morning cannot tell how long a stage took or when it stopped. Plain output should show a changing stage at most once in five seconds, and each line should be able to carry the time it was written.

Today the plain (non-terminal) path of OperationWindow holds back Replace updates to a stage line. An update more than half a second after the last printed one goes out at once. One sooner is held, and the last held value is printed when the stage ends, either because a new line is added or because the window finishes. Repeating the same value prints nothing. A new stage name or a new message kind on the same line prints at once. The tests drive this with FakeClock through clock.Source(), so the timing is deterministic.

The problem is the rate. A wait that counts every second still produces a line every second, because each tick is already past the half-second limit. Over a long run that is a wall of lines. I want the limit at five seconds: an update at exactly 5000 ms since the last printed one shows at once, and anything sooner is held. The existing cases become 1000 ms and then 3900 ms more for the held case, which still totals under five seconds, so only "0" and the final "2" appear before "Next". The at-once case uses a 5000 ms step to pin the boundary as inclusive, and 6000 ms steps to check that a repeat still prints nothing.

The second need is a time on each line. I have the window take a caller-supplied function that yields the stamp text, and I prefix it to every printed line. I prefer that to having the window format wall-clock time from the injected source. That source is a steady clock meant for throttling, and what a "time" looks like is the host's business. A function also lets the test stamp lines with a plain counter such as "t5", with no dependence on the real date. The stamp is taken when the line is actually written, not when the update arrived. A held value flushed at the end of a stage therefore carries the flush time. That is the honest answer to "when did this appear".

A new test pins the whole picture. A Wait stage counts from 0 to 12, one second per tick, and is then cut off by an error line. Only 0, 5 and 10 show during the count. The held 12 shows when "Stopped" is added, stamped t12. The error line carries the stamp too, ahead of its E marker. The loop leaves the counter one past the end, so the test steps it back before the final Add to get the stamp right.

The million-update test promises "tens of lines". At ten simulated seconds and a five-second limit it would give only a couple of lines, so the clock advance goes from 1 ms to 10 ms per hundred updates. That spreads the run over a hundred seconds and keeps the line count in the same range as before.

Outside this file, the host probably turns stamping on for its output. The end-to-end tests that parse the host's standard output need to strip the stamps before matching lines; they already seem to go through an Unstamped helper for this. I still need to check every place that compares the host's printed lines literally.